Forms outside the HP scheme cannot bind their widgets the way the TALIX C test form now needs. A combo cannot ask to have its write forced and waited for unless it is on the HP page. A parameter cannot get a second read-only edit field, because the name is rejected. Off line, a forced combo should tell the user it is off line rather than fail silently, as it does on the HP page.

Today writerOf picks a combo's writer from its suffix. "none" gives None and "secure" gives Secure. Anything else gives Force only when hp is set, and otherwise Change. A non-HP form therefore has no way to request Force. I'll let an explicit "force" suffix map to W::Force whatever hp is, and keep the hp default as it is. ParseName also refuses any suffix on the plain atxtpar/atxtparval/… prefixes. So a second read-only edit of the same parameter, which I want to name with a trailing "b", fails to parse. I'll accept exactly the "b" suffix, and only for atxtpar outside the HP scheme. A wider relaxation would let typos bind silently, and the HP naming rules should stay untouched.

In ComboActivated the Force branch calls CheckOnline(0). That is the silent HP behaviour. Now that non-HP forms can reach this branch too, the argument should depend on m_config.hpForms: 0 on the HP page and 1 elsewhere, so the user is told. The branch then continues as before with the table lookup and SetBinVal. There is also a later path that chooses between ForceWrite and PollWrite by checking only for Secure. I'll make that test cover Force as well, so that any Force entry reaching it is never demoted to a poll write.

Tests should pin down four things. "force" maps to Force with hp both off and on. An unknown suffix still defaults to Change without hp. "atxtparb" parses as ATxt when hp is off and is rejected when hp is on, and other suffixes are still rejected. With hpForms off, an off-line forced combo asks CheckOnline with 1.